Asking whether the archive already holds an upload's results should never change anything on disk. Today that check opens the workspace archive the same way storing does, so on a workspace with no archive yet it may create one, or fail, instead of answering "not held". Storing, for its part, gives no way to tell the user that it has just started a new archive. Event numbers on the command line also get a loose check: signs and leading spaces slip through, zero and negatives are taken, and the error does not say what an event number is or where to find one.

`storeImage` and `archiveHoldsAll` both call `workspace.openArchive()` with no sign of intent. For storing, opening or creating is right. For the "holds all" question it is not: a read-only question should not create an archive as a side effect. So I pass `kvtarchive::Access::Store` when storing. For the check, I open with `Archive::open(workspace.archiveLocation(), kvtarchive::Access::Read)` and catch `kvtarchive::NoArchive` to return false. I could add a read variant of `openArchive` instead, but opening directly keeps the missing-archive case visible in this function. Whether `openArchive` already reports a missing archive its own way still needs a look. `NoArchive` is probably derived from `ArchiveError`, so its catch must come first. Otherwise it would be turned into a generic archive error.

After `add` succeeds I copy `archive->created()` into the outcome, so the upload command can say it started a new archive. That means the outcome can no longer be const. The catch path is unchanged and still ends the progress display.

`eventNumber` currently uses `std::stoll` and checks that every character was consumed. That rejects trailing junk, but it still accepts leading whitespace, a '+' or '-' sign, zero and negatives. I hand it to `wholeArgument` with bounds 1 to `INT64_MAX`, which needs `<cstdint>` and `base/numbers.h`. The explanation points to archive list or history. Renaming the parameter to `argument` matches how the shared helper names the argument; callers keep passing the same two strings.

Tests should cover these cases:
- The holds check on a workspace without an archive returns false and creates nothing.
- A first store reports created, and a second store does not.
- Event numbers "0", "-1", " 5", "+5", "5x" and a value past `INT64_MAX` are refused, while `INT64_MAX` itself is accepted.